When a removal step runs longer than its wait, the log can report the wrong outcome. Output is read only after the wait, and the exit status is then given only one second more. A step that closes its output and exits nonzero later can read as exit 0. Each step's full output and true exit status should always be reported, and tests need a way to shorten the waits.

Today runStep starts a juce::ChildProcess and waits up to timeoutMs. Only then does it call readAllProcessOutput, which blocks until the output closes. If the wait ran out, it gives the exit status one more waitForProcessToFinish(1000) and takes getExitCode. Nothing reads the pipes while it waits, so a chatty step probably stalls on a full pipe and runs out the wait for no reason. A step that closes stdout and stderr and keeps running past that extra second reports whatever status is there by then, which can be 0. The comment rules out simply asking again, because asking a process that was already collected resets its status to 0. I would rather not stack more guessed waits here. I want a shared helper that reads output as it arrives, waits up to the limit, and with a "wait on" mode keeps waiting until the process really ends, without killing it. runStep then only decodes the bytes into a string, trims it and fills StepResult from started and exitCode.

The step limits are constants in this file's anonymous namespace, so a test cannot reach the late-exit path without waiting minutes. I am moving them to public members on MainComponent with the same defaults, 60000 and 300000, and adding a probe option that sets both. The test should use a zero limit. The user-domain step should fail on an immutable cache file and still log exit 1 with rm's message. The administrator step should print a line, close its output, sleep and exit 3, and the log must still say "Administrator step failed" with that line.